When blocks are rewritten under a new password, the file header is assembled by hand and duplicates what the ordinary header writer does. The two can drift apart. Both paths should produce the header the same way, for whichever key is being written.

Today encodeHeader always asks the Protection::instance() singleton whether a key is held. If one is, it adds EncryptedFlag (when the key is active) plus AuthenticatedFlag, and appends that key's headerExtension. rewriteBlocks needs the header for the next key, not the held one, so it cannot use this function. It builds its own copy from Magic, FormatVersion and the flags, and appends next->headerExtension() itself. That copy also sets EncryptedFlag whenever next is non-null, without asking whether the key is active, while encodeHeader uses IndexVersion. I still need to check whether those versions and flags really agree.

I'll have the encoder take the Protection to use as an explicit, nullable pointer, with null meaning an unprotected header with no extension. The existing zero-argument-style overload keeps its behaviour by passing the singleton when keyHeld() holds. rewriteBlocks then passes next and the HiddenFlag, which it has already cleared when there is no new password. The header declaration needs a forward declaration of Protection. A test should check that a rewrite without a password gives plain flags and no extension, and that a rewrite with one matches what encodeHeader produces for that key.